Running the optimal node-potential method changes the circuit it is given. Building the chains writes a "grouped" mark onto every branch it takes, so after a run, and even after a circuit the method refuses partway through, the branch table is left holding marks from that search. Solving a circuit should not change it. Both node-potential methods should take the circuit read-only and leave it exactly as it was, whether they succeed or refuse. Then callers can run them side by side, or repeat a run, without stale state leaking between runs.

Today BuildChains takes a mutable CircuitState and first resets Grouped to 0 on every branch. It then walks the table in order. For each branch with exactly one real end that is not yet grouped, StartChain opens a chain and sets first.Grouped = 1. WalkChain then follows non-real points. NextPoint skips any branch whose Grouped is nonzero, and MarkGrouped sets Grouped on every branch joining the two points of a step. At the end, RefuseUncoveredBranches throws for any non-direct branch left ungrouped. So the search's working memory lives in the branch records themselves. Because WalkChain, RefuseRing and RefuseUncoveredBranches can throw UnsolvableCircuit partway through, a refused circuit is left half-marked. That is also why OptimalNodePotentialMethod, and the shared NodeMethod pointer type, need a non-const state.

The marks are only scratch for one call, so they belong in the call. I'll keep a vector of bools indexed like state.Branches, created all false inside BuildChains. That replaces the reset loop, because each call starts clean by construction. I considered keeping the field and snapshotting and restoring it around the search. That would still need a mutable state and still risks leaving marks behind on an exception path, so I'll use the local marks.

The marks are threaded through explicitly. MarkGrouped takes the const branch list and the marks. NextPoint and WalkChain take them as well, and WalkChain's state becomes const. RefuseUncoveredBranches reads the marks by index. StartChain no longer needs to write anything, so it takes a const TBranch&. Its one side effect, marking the first branch, moves into the loop in BuildChains as grouped[k] = true just before the chain opens. This keeps the old behaviour: only that single branch is marked at the start, not its parallels, and MarkGrouped still marks every parallel branch on each walked step. The loops switch from range-for to an index so the mark and the branch share k.

Once BuildChains is const, OptimalNodePotentialMethod can take a const CircuitState, and NodePotentialMethod should match so both still fit NodeMethod. Both declarations and the pointer typedef change, and the header comment on BuildChains should drop its promise to set Grouped. The loop search keeps InLoop on the branches in much the same way. It is probably worth moving that to local marks too, since FirstPass can return early and leave the table marked. Whether the Grouped field itself is still read anywhere needs a look before deciding whether to keep it.

For edge cases, a refused ring or a dead-end point now throws with the circuit untouched. Calling BuildChains twice gives identical chains, because nothing carries over between calls. An empty branch table yields an empty mark vector and no chains, as before.

The existing FoldsSeriesBranchesInTableOrder test presets Grouped = 1 to stand for an earlier run and reads Grouped back afterwards. Neither still means anything. The test should instead derive membership from the returned chains: a branch lies in a chain when one of its ends is an inner point of that chain. It should compare that against the same expected table, which pins down coverage without depending on internal marks. A useful addition would be a check that the state is unchanged after a call that throws.